Extract PDFs are issued and archived without any digital signature. When the installation has a signing certificate configured, each document made or remade should carry a signature from it. The archive check should report documents made without a certificate, and it should treat a signature that does not hold as a defect. Signed, verifiable documents matter for the office's legal record.

The archive check walks every stored extract. It confirms the PDF exists, opens, shows its number, has a QR code pointing to its own address, and matches the hash of its last recorded act. It looks at nothing about signatures. In repair mode, remakeDocument rebuilds a failing document from its stored row. If documents now get signed whenever settings.certificateFile is set, then a repair that skips signing would quietly hand back an unsigned document. That is why the signer has to reach both the save path and the repair path. Repair runs unattended, so it takes the password from the environment and fails with a message if the variable is missing. The save path can prompt for it and keeps the opened signer in the Session.

In checkArchive I read the signature only after the basic check passes. Unsigned documents are counted in a new unsigned_ field rather than flagged. Older documents predate the certificate, and the repair path goes through remakeDocument, so treating them as failing would send them to be rebuilt. Any status other than Unsigned or Valid becomes the problem text for that extract. The header declares an onSignature callback next to onFinding and gives it an empty default, so callers that only show progress keep compiling. The callback receives the number and signature state of each extract that passes the basic check. Tests should cover three cases: an unsigned document raises the count but is not a finding; a tampered signature produces a finding; and repair without the password variable reports the problem instead of producing an unsigned PDF.